Remove the `--test-camera` command-line option from vigilaro. It should no longer be accepted, documented in the usage text, or able to make the program list the built-in test camera alongside the real ones. Users should see only the options that remain supported.

Today `ParseCommandLine` recognises `--test-camera` and sets `cl.testCamera`. When no subcommand is given, `main` then exports `VIGILARO_TEST_CAMERA=1` before the headless and display checks, which makes the camera list include the built-in test camera. `UsageText` advertises the flag in both the usage line and the options list. To drop the option, I remove the parse branch, the `testCamera` field in `CommandLine`, the `setenv` call in `main`, and both mentions in the help text. I also realign the struct's comments.

The tempting shortcut is to keep the branch and silently ignore the flag, but that leaves a dead field and still advertises an option that does nothing. After removal, `--test-camera` probably falls through to whatever handling reports unknown options and sets `error`, so that path is worth a look. Something else may still read `VIGILARO_TEST_CAMERA`; that reader probably needs a look too, so it does not linger unnoticed. A test should pin down that `--test-camera` no longer parses cleanly, that `--headless` and `--workdir` behave as before, and that the usage text no longer mentions the flag.